The customer register is hard to use from the keyboard alone. A search that finds nothing gives no sign of it, and focus jumps to the confirm button as if it had succeeded. In a long list the customer found by name can stay scrolled out of sight or unselected. When adding a customer, Enter on the last box wraps back to the code box, so saving still needs the mouse. Wanted: a missed search says what was not found and keeps the text ready to retype. A found customer is shown and selected. Enter leads from the last box to "บันทึก", and Enter there saves.

Today the search page of the register takes the text in Edit1. On Enter it moves the grid to the first customer whose code or name begins with it, and focus goes to Button1 whatever the outcome. The tests start the grid on SN-778 so that a failed search visibly stays there. That is the only trace of a miss. Nothing tells the user, and focus still lands on Button1, so a second Enter would confirm a customer the user never asked for. I want a miss to show a message through the dialogs service. For a name search it reads "ไม่พบชื่อที่ขึ้นต้นด้วย "…"", and for a code search "ไม่พบรหัสที่ขึ้นต้นด้วย "…"". The current customer should stay as it was and focus should stay in Edit1.

The edge cases need to be exact. Letter case counts, so "sn" misses against SN-778 and must produce the code message, not quietly stay put. A name found only in the middle, such as "ใจดี", is a miss. An empty text is not a miss: it lands on the first customer, A10, with no message. The name miss with "กข" becomes a row for both engines. The PostgreSQL path queries the database rather than the in-memory list, so its miss handling probably needs its own check. I also add a plain code miss with "B".

The second problem is display. Setting the grid's current index does not necessarily scroll it there or select the row. With three customers that never shows, so I need a fixture of sixty, K01 to K60, with K03 named "วันดี มีสุข". The register opens on its last customer. A name search must then leave K03 current, its row selected, and its cell inside the viewport. The detail box Edit3 should show the name too. I could only assert the current index, but that is exactly what passes today while the user sees nothing. So the check compares the visual rect against the viewport and asks the selection model. The existing search test also gains the row-selected assertion.

Third, the Enter walk on a new customer. It goes type, brand, name, address and on to Edit10, then returns to Edit2. That loop means no keyboard route to saving. The walk should end on SpeedButton8 ("บันทึก"), and Enter on a focused button should press it. The button-activation behaviour comes from the Enter-key navigator in the widgets library, which the other keyboard tests install. Whether the register's focus chain or that shared code decides the step past Edit10 still needs a look.

The enterOrder test has to change to reach the real path. The window helpers type and enter probably skip focus and key events. So the test installs the button Enter handling and requires the window to be active. It focuses Edit2, types with QTest::keyClicks, and sends Key_Return to whatever widget holds focus, typing "x" into each line edit on the way. After eleven steps it expects the walk to end on SpeedButton8 and to raise no dialog. The buttons should be back in Browse, and the stored row should be "NEW|x|x|x|x|x|x|x|สด|x|x|x". The "สด" probably comes from a field that is not a line edit and keeps its default, which is worth confirming against the save code.

Alongside this, other windows get similar keyboard work: F8/F9 captions on the fill window, keyboard ticket taking, Enter on the sample checkbox, and a miss message on the product search. The register's miss text should read like the product one. I will keep the user-visible wording consistent and let each test pin only its own window's behaviour.